The gzip test file does not match the formatting the rest of the test suite is moving toward. In SampleText, a short single-statement loop takes three lines. Meanwhile a range-for header and an EXPECT_NE call in the truncated/corrupt stream test run past the column limit. We want this file brought into line with the surrounding tests and the line length, with no change to what any test checks, so that the suite reads consistently.

This is purely layout. In SampleText, the loop that fills the text with 'a' + (i * 7 + i / 13) % 26 has a one-statement body, so I fold it onto a single line. That matches the Hex helper elsewhere, which is getting the same treatment. In TruncatedOrCorruptStreamsAreRefusedWithTheirCause, the for header listing the cut points (5, 12, half, size minus 8, size minus 1) is too long, so I break after the colon. The EXPECT_NE on the hand-built header followed by 64 0xff bytes is also too long, so I wrap "<no error>" onto a continuation line aligned under the first argument.

I want a plain reflow rather than any restructuring, such as pulling the cut points into a named array. The values, their order and the messages streamed on failure have to stay exactly as they are. The gzip stream is hand-built from byte escapes, so I must not touch that string literal; only the line break moves. There is no new behaviour for a test to pin down. The check is that the file compiles and every gzip test still passes with the same assertions. A formatter run over the file should probably leave it unchanged afterwards.